Today, the only way to learn where an edge meets a plane is to get back the intersection point, and only when it falls within the edge. Some callers need the crossing parameter itself: how far along the edge the plane lies, with 0 at the start and 1 at the end. It must be bit-identical to the value the intersection already uses, so results agree exactly.

IntersectEdgeAgainstPlane currently computes ab = b − a. It then calls PlaneCrossing with the plane's distance, −(normal · a) and −(normal · ab), and passes the resulting t to PointOnEdge. PointOnEdge returns a + ab·t only when 0 ≤ t ≤ 1, so a NaN or an infinite t yields nothing. The parameter t is never exposed. A caller wanting it would have to redo the arithmetic, and any small difference in operation order could change the result at the bit level.

I'll lift that expression into a static CrossingTime(a, ab, plane) and have IntersectEdgeAgainstPlane call it. Then both paths share one computation. The existing comment should move with the expression. It explains why t equals (distance − normal · a) / (normal · ab) to the bit: the cell planes' crossing reads coordinates along −normal, and double negation is exact. CrossingTime does no range check, so it can return values outside [0, 1], NaN, or infinity, and callers must handle those themselves. Tests should assert that CrossingTime matches the formula bit-for-bit, and that IntersectEdgeAgainstPlane still returns the same points.